Loading a PNG, TIFF or PAM file that has an alpha channel or 16-bit samples always gives an 8-bit gray or RGB image. Alpha is composited over a background and the extra depth is rounded away, so a load followed by a save cannot return the file's data. Loads should give RGBA, 16-bit gray, 16-bit RGB and 16-bit RGBA images when the file holds them, and the old 8-bit reduction should stay available on request. Saving must never drop alpha without saying so. Conversions between these types should scale depth and composite alpha in a predictable way.

At present a default load ends in 8-bit gray or RGB. The existing sixteen-bit test calls `load_memory(bytes)` and expects each sample divided by 257 with halves rounded up. In the pixel code, `get_pixel` reads at most three values. `is_numeric` treats anything other than binary, gray or RGB as numeric. The PNG, PAM and TIFF codecs declare only `IMAGE_BINARY | IMAGE_GRAY | IMAGE_RGB`. None of this can hold alpha or 16-bit samples, so the file's own data is lost before the caller sees it.

I want the default load to return the type the file has. The 8-bit behaviour becomes `depth::reduce`, which callers request explicitly. The existing tests that rely on reduction therefore have to ask for it: the sixteen-bit round trip, the gray-at-16-bits check, and the background test, which composites gray-with-alpha over blue. Without that option they would receive deep or RGBA images and fail for the wrong reason. The option check in `load_from` also has to accept the new depth value, and its message should list all four modes.

I could keep reduction as the default and make the new types opt-in. I am not doing that, because a plain load should preserve what the file holds. Callers who want 8 bits have a named mode for it.

On saving, I considered quietly compositing alpha when the target format has none. I prefer that JPEG, PPM and PGM refuse an RGBA image with an error that mentions flattening, so the caller knows to convert first. Depth is treated differently. A 16-bit image saved at depth 8 as PNG, or saved as JPEG, is scaled with `(v * 255 + 32767) / 65535`. `tessera_io_target_tag` should map RGBA16 to RGB for JPEG and keep RGBA16 for PNG.

There are several edge cases:
- Gray-with-alpha files load as RGBA, with the gray value copied into each colour channel.
- A PGM whose maximum value is above 255 loads as 16-bit gray scaled to the full range, so 1000 out of 1000 becomes 65535.
- Converting RGBA to RGB composites over black, so a value of 200 at alpha 51 becomes 40.
- Widening 8 bits to 16 multiplies by 257, and narrowing back must return the exact original.
- Converting RGB to RGBA gives alpha 255.
- Converting 16-bit gray to binary marks values below the middle of the 16-bit range as dark.
- Reducing a 16-bit gray file gives `IMAGE_GRAY`. Reducing any other new type, including alpha types, gives `IMAGE_RGB`.

The test helpers need updating as well. `picture` has to fill the four new element types with distinct values in each channel, including alpha. `element` currently hard-codes 3, 4, 12 or 1 and would give wrong byte counts for the new types. Rather than extend that ternary, I will use the library's `element_size`, so the test and the library agree on sizes.

The new tests should pin down four things:
- Every new type round-trips unchanged through PNG, TIFF and PAM, and the reported `alpha` and `bits` in the file info match the type.
- The reduced load of the same bytes has the expected 8-bit tag.
- Saves scale depth only where asked, and refuse to drop alpha with a message that mentions flattening.
- The conversion cases above hold.

Related code outside the tests still needs a look. The codec table, `prepare`'s colour check, `put_pixel`, and the library's own formats for these types should handle the new tags consistently.